The main window has no way to shield or unshield the selected shapes. The "屏蔽层" and "撤销屏蔽" commands do nothing yet. Users need to mark shapes as shielded and undo that again. The work on grouping, smoothing and engraving objects also needs a home beside the existing command groups.

Today the MainWindow constructor builds its command helpers one after another. The ordering commands are built from the layer panel, the order buttons, the canvas widget and a status panel, and they are owned as a child of the window. FileCommands comes last and is held in a unique_ptr. Nothing handles grouping, shielding, smoothing or engraving, so Shield_Layer and Unshield_Layer have nowhere to forward to. I will add a PlanningCommands object that gets a PlanningParts bundle: the workspace, canvas, actions, geometry service, host and canvas widget. Like the ordering commands, it is parented to the window and kept as a raw pointer, so Qt deletes it. That means no unique_ptr and no extra step in the destructor.

I construct it before FileCommands and after the canvas, host and widget exist. The two public methods simply call shield() and unshield(). A test should check that shielding the selection marks those shapes, that unshielding clears the mark, and what happens with an empty selection. The header needs a forward declaration and the new member, initialised to nullptr.